When something writes into an open folder without pause, the folder list stops responding. Every notice of a change is applied as soon as it arrives, one row at a time, so a name that is made and then renamed right away still costs work, and a large burst of changes is applied all at once with no break for other work. A steady writer can also keep the list reading forever. The list should stay responsive under a flood of changes: group them briefly, apply them in limited slices, and still show every change. An explicit refresh must still bring the list fully up to date immediately.

Right now onReadable calls readChanges kReadsPerTurn times, then calls applyChanges if no listing worker is running. The limit does nothing, though. readChanges keeps calling ::read until the inotify descriptor returns nothing, so the first call drains the whole queue. If a writer adds events as fast as I read them, that loop never ends, which is exactly what the comment on kReadsPerTurn claims to prevent. applyChanges then moves the entire m_changed set out and calls apply on every name with no time limit. It also runs on every readable notification, so the view inserts and removes rows once per small batch, and a name created and renamed within a few milliseconds is handled twice.

I want the read limit to count actual reads. So readChanges takes a count and stops after that many ::read calls, with 0 meaning read until the queue is empty. The notifier is probably level-triggered, so whatever is left in the kernel queue fires onReadable again on a later turn and nothing is lost. refresh has to stay synchronous, because callers expect the list to be current when it returns. It passes 0 to both readChanges and applyChanges.

Applying changes moves off the read path. A single-shot QTimer on the model waits a short settle period before applying. onReadable starts the timer only when it is not already active, instead of restarting it every time. Restarting would let a constant writer push the apply back forever. Not restarting means a continuous stream still gets applied at least once per settle period. During that wait, repeated events for the same name collapse in the m_changed set, so the list lays out its rows once for many changes.

applyChanges gets a time budget, with 0 meaning no limit. It checks a QElapsedTimer before each name. When the budget runs out, it starts the timer with a zero delay and returns, so the remaining names are applied on the next turn after other events have been handled. To make stopping partway possible, it takes names out of m_changed one at a time with extract rather than moving the whole set out, so the unapplied ones stay in the member. applyChanges stops the timer when it starts. That way a call from finishListing or refresh cancels a pending timed apply rather than running a redundant one later. The overflow path, which re-reads the whole folder, stays as it is. finishListing applies with the same budget as the timer does.

Edge cases to keep in mind: applyChanges still returns early while the worker is joinable, and whatever is left in m_changed is picked up by finishListing afterwards. The timer is a member and its connection uses this as context, so it cannot fire after destruction. The header needs the QTimer member and the new signatures, and each signature should have a comment saying what 0 means.

Inserting names one by one depends on NameBefore agreeing with the order the listing sorts by. That comparison is getting a faster ASCII path elsewhere, and a test should check that consecutive listed names compare strictly in order. For the model itself, tests should check that refresh applies everything at once, that a burst of changes shows up after the settle delay, and that a set larger than one budget is still applied completely over later turns.